The benchmark that replays importing a file with unknown judges only counts those rows. The real import builds a full question text for each one before asking the user, and a file may hold thousands. The benchmark should carry that same per-row text cost, leaving out the dialog box itself, so its timings match what the import does.

Right now the loop over `f.dommerdata` rows with unknown judges just steps the statement and increments `ukjente`. The counterpart in the import, `sporOmUkjenteDommere`, builds a message from the judge number, first name, last name and team for every row before calling `MsgBox`. The benchmark misses all that string work, so it understates what the import costs. I'm also tightening that import loop to assemble its fixed parts once and reuse one string, so the benchmark should mirror that shape.

For each row I'll assign the fixed lead-in to a single reused `sporsmal` and append the four columns with the same separators: two spaces, one space, a comma and space, and nothing after the last. A NULL column adds nothing, but its separator is still appended, as in the import's `verdi` lambda. I'll use "\r" where the import uses `vb::vbCr`, which is probably a carriage return; that still needs a check. The message box stays out because it belongs to the window system. `benchmark::DoNotOptimize` keeps the compiler from discarding the text. A test should check that the row count and the later `Status = 2` update are unchanged, and that rows with NULL fields produce the same text as the import.